Each wizard page guards its focus-loss reactions with its own private wrapper and liveness flag. Without that, a focus loss that arrives during teardown runs against rules that are already gone. The base class should give this guarantee to every page, so frm1_Betrieb, frm2_Azubi and later pages need no per-page boilerplate.

Today frm2_Azubi and frm1_Betrieb each keep a shared_ptr<bool> alive_. Each also has a whenFocusLost helper that wraps the reaction in a lambda that checks a weak_ptr before calling it, then hands that lambda to WizardPage::onFocusLost. The header comment explains why: focus losses still arrive while the base classes tear the fields down, and by then the page and its rules are destroyed. Every page has to remember this duplicated pattern. Any page that calls onFocusLost directly, as the newly wired frm3_Vertrag1 and frm4_Vertrag2 might, is unprotected.

I'll move the flag into WizardPage. The WizardPage destructor resets alive_ explicitly, and FocusLossFilter holds a weak_ptr and skips the reaction once that has expired. The derived destructors run first, so the derived members are already gone at that point. The explicit reset makes sure the flag is already expired while the base class's own members are torn down. ActiveWindowFocusReason and PopupFocusReason stay filtered as before. The pages then call onFocusLost directly, and their helpers and flags go away.

A test should destroy a page while one of its fields has focus and assert the reaction does not run. It should also check that normal focus loss still triggers postcodeLeft.